A station can be saved with an MMS address (mms://, mmsh://, mmst://, in any letter case). The recorder's sound layer opens only http and https, so such a station can never be recorded, and nothing tells the user. Station validation should reject an MMS address with a clear message asking for the http or https address. It should do this before any folder checks. An http host that merely starts with "mms" must still be accepted.

Today checkStation in StationChecks rejects an empty Descricao and an empty Caminho, then goes straight to the folder checks. Any non-empty Caminho passes, including an MMS one, and the user only learns it is useless when recording fails. The checks run in a fixed order and return the first failure. I want the MMS check to come right after CaminhoEmpty and before LocalEmpty, so a bad address is reported before folder problems. I will add a CaminhoMms value to the StationCheck enum, placed so it matches that order, and map it in checkLabel to a new label, lblEnderecoMmsNaoPodeSerGravado.

That label needs a caption in kStationMessages. The array grows from 13 to 14 entries, and the caption test in this file must expect 14. Its comment should also name the MMS label alongside the thirteen.

I will rely on an isMmsAddress helper in the stream-address header rather than string tests inside the check, because playlist resolution needs the same rule. That rule is: trim spaces, then match the scheme mms, mmsh or mmst in any case. In the ChecksInOrder table, the tests should pin down four things. A leading space with upper case, " MMS://h/x", is rejected. An mmsh address with a missing folder is reported as CaminhoMms, not LocalNotAFolder. An http address whose host is named mms passes. The entries for empty and blank cases are untouched.